The C++ sources are formatted by hand, and inconsistently. C-style casts sometimes have a space after them, long expressions wrap wherever the author happened to break them, multi-statement lambdas are squeezed onto one line, and switch bodies are indented differently from file to file. Every edit risks unrelated whitespace noise in review. I want the whole codebase, including the flash panel's section placement, brought to one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now `FlashPanel::placeSection` writes casts as `(float) x` and `(size_t) currentSection`. It hand-wraps the `fitHeight` conditional so that the `: maxZoom` branch sits aligned under the `?`. It keeps the `zoomedEdge` lambda on one long line. Other files follow the same habits: `StsCont::paint` indents its `case` labels one level inside the switch, and the gesture test cases in the control fixture cram several `MouseDriver` calls into single-line lambdas. None of this is wrong. It simply doesn't match what the formatter produces, so running the formatter on any file touches unrelated lines.

The fix is to run the formatter over every source and test file at once rather than fixing only the files I happen to edit. That way the style churn lands in one place and later changes stay clean. In this function, that means casts lose the trailing space and the `fitHeight` ternary moves onto its own continuation line. The `zoomedEdge` lambda body also drops to the next line, on the same line as its opening brace. The `originY` ternary keeps its shape apart from the casts.

The one thing to check carefully is that every edit is whitespace only. Parentheses around the casts, such as `(int)(((float)windowWidth - ...) * 0.5f)`, must keep exactly the same grouping. The ternary conditions must be unchanged, and the lambda capture of `this` must stay as it is. No test pins down formatting itself. The existing tests, including the gesture cases whose lambdas are being reflowed, should pass untouched, and the build should behave identically. A formatter dry run afterwards should report no further changes.